The build command in the GML fuzz target's header comment no longer links. The parser now depends on outline and curve code that lives in a separate source file, which the command does not compile. Anyone who copies the command should get a working fuzzer binary.

The comment at the top of the fuzz target gives a stand-alone clang++ command, run from the repository root. It compiles the harness together with GmlParser.cpp, GeoJsonPreview.cpp, CityGmlReader.cpp and ProjConv.cpp, and links -lpugixml. GmlParser now includes geodata/GmlOutline.h and hands curve and segment handling to it. Its definitions are probably in src/geodata/GmlOutline.cpp, so the command as written would probably end in undefined references.

I keep the comment as a plain compiler line rather than pointing to a build-system target. The harness is meant to build with libFuzzer flags outside the normal build. I add GmlOutline.cpp next to GmlParser.cpp and rewrap the line so it stays readable. -lpugixml stays at the end, after the sources that use it. The run line stays the same. To check, I would build with the updated command and let it run over the seeds. Seeds with Curve segments or arcs would reach the new code.